When a session becomes visible in the event tree during a live update, for example because a new event now passes the filter or a session arrives from another file, it always appears at the very top: first in its day, and with a brand-new day as the first day row. A full rebuild from the same data puts that session and day elsewhere, ordered by latest event, newest first. The live tree should match exactly what a fresh read would show, so the view does not reshuffle on reload and stays consistent with the filter results.

In `TEventTreeModel::ApplyChanges`, a session with no node gets one only if `all` is set or it has inserts. The code then looks for an existing `DayNode` with the same `DayDate`. If none exists, it creates one at row 0. The session node always goes in at row 0 of that day. That is only right when the newly shown session is newer than everything already in the tree. With files from several programs interleaving in time, or with a filter change that reveals an older session, it is often not newer. A full read orders sessions by their latest event, newest first and stably. The live path ignores that ordering entirely.

I'll compute the session's newest date from `FEvents.front()->EventDate()`, which is probably the latest event. I'll fall back to `NoSessionDate` when there are no events. A helper compares another session's front event date against it with `>=`, and I count past every session that is at least as new. Using `>=` means the new session lands after ties, which matches the stable sort. A session without events never counts as "as new", so the scan stops at it. The same rule places a new day: skip days whose first session is as new, and stop at a day with no sessions. `beginInsertRows`, the vector inserts, `dayRow` and the final `node` pointer all have to use the computed positions instead of 0. Otherwise the model reports one row and stores another.

I prefer this over re-sorting the whole tree after each change, because that would need layout-change signals and would disturb views. Searching for the slot keeps it a single clean row insert. If the session has no events, `newest` is `NoSessionDate`, and where it lands depends on how that sentinel compares. That probably deserves a look.

The reading code needs the ordering step as something callable on its own. That way a test can build the "fresh read" order from sessions gathered from several files. The test helper that dumps the tree should also be shared between test files. The tests should pin down that after live updates which reveal an older session, or which add an older day, the dumped tree equals that of a freshly built model over the ordered sessions. They should cover ties and the case of a new day that falls between existing days.